Two statements in the CBrisaConfig window setup and teardown are wrapped in a way that no longer fits the project's formatting. The CWindow::Init call in Init and the saved-rectangle choice in Done need reformatting to the current style so the file stays consistent and later diffs stay clean. Behavior must not change.

This is a formatting-only task. In Init, the call CWindow::Init(rect, WindowOptions, Len(IdleTitle), IdleTitle, then four nullptr) is split so the last nullptr sits on a line of its own. In Done, the conditional that picks NormalRect when WindowState has WindowStateMinimized or WindowStateMaximized set, and Rect otherwise, is broken across three lines with the ? and : branches aligned. The column limit the formatter uses seems to be wider than whatever produced this wrapping. So the Init call fits on one line, and the conditional fits on one continuation line after breaking at the equals sign.

I keep every token the same. The mask test, the reference binding to saved, and the argument order all stay as they are. The position array, SaveWindowPosition and CWindow::Done also stay unchanged. The safest way to do this is to run the project's formatter over the file rather than rewrap by hand, which probably reformats other places too. Nothing new needs testing. A normal build, plus checking that the window still reopens at the position it had when last closed, is enough.